Two GL test suites, the console engine tests and the pumped-input menu tests, each keep a private copy of the helpers that push a key press-and-release and a text-input event onto SDL's queue for the main window. The copies have already drifted apart. One helper set should live in the shared GL test support, beside the mouse and window-close pushers, so every test drives keys and typing the same way.

Right now the console test fixture has static `PushKey` and `PushText` members. `PushKey` pushes an `SDL_KEYDOWN` then an `SDL_KEYUP` for the main window, with the state set to pressed or released. `PushText` pushes an `SDL_TEXTINPUT` and copies the text in with `snprintf`. The pumped-input test has free functions with the same effect, except that its `PushText` takes a `const char*` and uses `strncpy` with the buffer size minus one. Both copies truncate the text to what one event holds, but they do it in different ways. The shared support already has `PushMouseMove`, `PushMouseButton` and `PushWindowClose`, so key and text events belong there too.

I'll declare `PushKey(SDL_Keycode, SDL_Scancode)` and `PushText(const std::string&)` in the support header and extend its comment to say text is cut to one event. The definitions go in the support source with an added `<cstdio>` include. I'll keep the `snprintf` version because it always null-terminates. Both test files then call `gltest::PushKey` and `gltest::PushText`, and their local copies go away. String literals convert to `std::string` implicitly, so those call sites compile unchanged apart from the qualification. The existing console and menu tests pin the behaviour: Enter opens and closes the console, typed text reaches `ConsoleInputLine`, and Escape leaves the text line and then quits. No new test is needed.